A question in a running quiz's pool can end up in a different row from the one the quiz read at its start, for example when another program writes it again. It must still belong to the quiz. After "Ask again" it should go back into the pool. It should follow a change of the theme's ID and be asked again under its new ID, with its counts kept. Otherwise it is lost, or it is stored under an ID that no longer exists.

The quiz reads its pool of questions when it starts. It probably keeps each question tied to the row it was read from. If another program writes a question again, that question sits in a new row while the quiz is running. The quiz then finds it where it is now, but the pool may still hold the old row. That entry can fail to go back into the pool on "Ask again". It can also miss the rename when the user changes the theme's ID through the options window. A theme ID change renames every question ID, so RV10A's questions become RX101A and so on. I want the row where the quiz last found the question to be the one the pool keeps. That way a later rename and a later answer both land on the living row, not on a stale one. I don't want to re-read the whole pool.

The test finishes a quiz on RV10A, then moves RV102B's rowid by 100 with a direct UPDATE. It scripts the random picks so that RV102B is asked and pushed back first, then RV101A. Next it changes the theme ID to RX20A and runs to the end. It should pin that three questions are asked and that the stored counts are 2,1,0 for RX101A and RX102B and 1,1,0 for RX103C. The moved question must keep its history under the new ID.